The route compiler's diagnostics often name the wrong place or no cause at all. A misspelt "[generale]" is reported as if the header were simply missing, with no location. A second "[generale]" silently opens the body. A keyword with no comma after it, or a line that holds a "-" and is read as a comment, passes without comment. A curve whose plan runs too long gets the same message as a missing class digit. A signboard on a taken cell does not say which object holds that cell. Authors need each report to point at the real cause.

Right now `RouteParser::Read` stops with `kNoGeneralSection` as soon as `FindStart` fails. It has no site and no detail, so an author who typed a near-miss header sees a message that sends them to the end of the text. The lower layer already records `start_near_miss_`, and the train parser is moving to use it for `kEmptyTrain`. So when a near miss exists, I build the error myself. It takes its site from the near miss, carries the header's text as detail, and gets the `kMisspeltHeader` cause. Then I raise it with `RaiseCode` and return `Flow::kStopped`. When there is no near miss, the plain `Stop` stays.

After `GeneralPhase`, the first bracketed non-comment item opens the body. If that item is "[generale]" again, the general lines after it are never read. I check `key_.text` case-insensitively against `source_sections::kGeneral`, and only when the reader is not at its end. The existing branch for a route with no cells already reports once on the general part. In that branch I point the error at the repeated header instead and tag it `kGeneralAgain`, because the repeat is the likelier cause of the missing length. Otherwise I report `kBadHeader` on that item with the same cause. I record `other_part_explained_` so that later "keyword of the other part" notes probably do not repeat the point. Whoever renders `kBadHeader` still needs a look, because its text talks about a missing bracket. With `kGeneralAgain` the rendering should probably be different.

Several checks live in the shared base and are used by both parsers, so I call them the same way in each. `CheckComment` runs on each comment the general phase skips, so a real line that holds a "-" can get `kCommentedLine`. `CheckGlued(line)` runs inside each dispatched handler, before `General`, `Body` or the train's `Handle`. It needs the matched line, so the dispatch lambda is the place for it. The four resets at the top of each general line move into `StartLine`, which keeps them from drifting apart from the body's copy. `StartBody` now sets `phase_` to `kRouteBody`, so those checks know which keyword table applies.

The range and cursor handling becomes uniform too. `Beyond` gets the `kRangeMargin` in use, because the `kBeyondCells` message now has a slot for it. The inline "behind the cursor" test becomes `WarnBehind(n, cursor, p)` in the gradient and the train profile alike. I keep the rest of the bounds logic as it is: the `n > 0` guard before writing and the do-loop after it.

In `Curve`, the plan-cursor overflow used to return `Stop(kBadCurve)`, and that shared one message with a missing class digit. The message now speaks only of the digit. For the overflow I still stop with `kBadCurve`, then set `kPlanTooLong` on the diagnostic just pushed, then return `kStopped`. This reaches into `diagnostics.back()`, so it relies on `Stop` always appending. For `Signboard` I keep the cell index `k` and pass it to `StopTaken`, which can name the line that holds that cell through `related`. After a successful placement I push `k` onto `placed_cells`, because that list is how a later clash finds its owner. The other placements need the same record, probably in `Placed` or its callers.

Tests should pin down the following. A misspelt header reports its own line and text. A repeated "[generale]" gives `kBadHeader`, or, with no cells, the length error on that header, each with `kGeneralAgain`. A glued keyword and a commented line are flagged. Plan overflow carries `kPlanTooLong`. Two signboards on one cell name the first one's line.